Products of two arrays (matrix products, polyval_zq, polymul) always get an Interrupt that checks for signals, even when the operands are tiny. Small products should run unwatched and answer a Ctrl-C as they return, as quick transforms and draws already do, so they stay fast.

In TwoArrays, when the lock is released and the body takes an Interrupt, I hand unlocked only the result of release_lock_for(Work::linalg, x.size() + y.size()). The body then always gets an Interrupt that checks for signals, taking the lock back for each check. The signal-check comment already promises that work over at most a bounded number of values gets an Interrupt with no check, so its pool jobs run in the arena. That covers transforms and draws, and I am extending it to products, where inner of two 1000x1000 matrices takes about 50 ms. I will compute the operand count once and pass it to unlocked as well as to release_lock_for. I still need to check that unlocked accepts that count and compares it against kQuickValues the way the transform and draw paths do. I will also note the quick case in the TwoArrays comment.

Removing the check alone does not keep stack_mat's loop tight. It stepped the meter once per small matrix. It will now step once per run of about Interrupt::kEvery / work matrices, with a run of at least 1, while larger matrices keep reporting their bands. Tests should confirm that small and stacked products give unchanged results, including when the matrix count is not a multiple of the run length. They should also confirm that a product above the threshold can still be interrupted mid-run.